The relay-supply helper, which raises the bus's switchable 12 V supply around relay operations and reports errors in a fixed order, is copied word for word into both the Mat and Term board drivers. Two copies of subtle error-precedence logic can drift apart, and any further relay board would need a third. I want a single shared definition that every relay board uses. The behaviour and the error codes callers see must stay exactly as they are today.

Right now the Mat and Term drivers each define a file-local template, withRelaySupply. It calls BexaSet12VSwitchable(true), runs the operation, then calls BexaSet12VSwitchable(false). The lowering always happens, even when the operation fails. The operation's own error wins. If the operation succeeds, a failed raise is reported before a failed lower. The two copies are identical today, comment included. Nothing keeps them identical, and they encode a policy that should be the same for every relay board.

I'll move the template into a shared header, driver/boards/relay_supply.h, and rename it WithRelaySupply to fit the exported naming style. Both drivers will include that header and drop their local copies. Every call site just switches to the new name: the Mat disconnect-all, disconnect-terminal and set-function calls, and the Term disconnect-all, disconnect-terminal, set-terminal and set-attenuation calls. The lambdas themselves don't change. I'm keeping it a header template instead of a compiled function taking std::function so the lambdas still inline and their uint8_t return type stays exact. The header needs the declaration of BexaSet12VSwitchable, probably from bexa_channel.h, and kErrNone, probably from error_codes.h, so it is self-contained. Other boards that toggle the supply by hand still need a look.

Since this is meant to be behaviour-preserving, a test should pin down the precedence. The operation's error beats both supply errors. When the operation succeeds, a raise failure beats a lower failure. The lower call must happen even when the raise or the operation fails. Any test driving both boards should see identical results.